Saving a drawing after editing a few entities is slower than it needs to be. When an object read from a TEXT or LINE record changes, the writer scans the whole record again and compares every modelled value with the object to find the groups that differ, even though the object's setters already know which properties changed. For a typical edit, such as moving a line or retyping a text, the save should rewrite only the affected groups and copy the rest of the record as it stands. The output must be byte-for-byte what the full comparison would produce.

Today the in-place path, writeChangedGroupsInPlace, needs a FieldScan of the record to know which groups are present, plus a mask of the slots that differ. Getting both means reading the record again with compareFields or readFields at write time. For an object whose setters recorded their edits, that work is wasted: only the edited slots can differ. What is missing is a cheap record, kept from load time, of where each slot's group sits, and a writer that uses it.

I will keep one byte per slot, the offset of the group's tag from the record's 0 group, in a fixed array of 24. Offset 0 can mean "no group" because the 0 group never holds a slot. This is far smaller than keeping a FieldScan per object. The cost is clear limits. placeGroups reports the places as unknown when the type is not comparableInPlace, when it has more than 24 slots, when the record has more than 0xFF tags, or when the scan's fieldOf does not match the record's length. In each of those cases the old path still runs. To turn a slot back into its field, TypeDef gains fieldOfSlot, filled only for comparableInPlace types, where each slot has one field at most. The loaders must call placeGroups while the scan is still fresh and store the result with the object. Each descriptor also needs a map from Edit bits to slots, and editedSlots has to include referenceSlots such as the text style.

writeEditedGroups has to refuse, and fall back, in every case where writeComparedFields would do more than replace groups. That covers a differing slot outside `exact`, an edited slot that left its default but has no group (its group would need adding), an infinite or unreadable value, and a TEXT whose position changed while its horizontal or vertical mode is nonzero, since its position then follows from other values. An edited slot whose value did not actually change should leave its group untouched.

Tests should check that the output is identical to writeComparedFields for moved lines and edited text contents. They should also cover each fallback: records of 256 tags or more, a slot newly set away from its default with no group, and aligned text moved. Finally, an edit that sets a value back to what it already was should copy the record unchanged.